The command-line install path reaches into wizard page classes to join the auto-run file to the target directory, open it, and apply target-directory rules. Non-wizard code shouldn't depend on wizard pages. That shared install logic should live outside the wizard so both front ends use it equally.

Today CPageFin::CombineAutoRunPath normalizes '\' separators, keeps an absolute auto-run path as is, otherwise joins it to the target directory with a single separator, and returns an empty string when the result is not shorter than kMaxPath. Both CPageFin::OpenAutoRun and CCommandLineRun::Install then check PathExists and call the shell opener. That duplicates the logic and forces the console run to include PageFin, PageDir and OverwriteDlg. I am moving the join-and-open step into a single install-level routine. It takes the target directory and the project's auto-run file and reports success, so both callers just show IDS_ERR_AUTORUN when it fails. The target-directory helpers are treated the same way.

With CombineAutoRunPath gone from CPageFin, its test in this file can no longer compile, so I delete it. The cases it covered still need a home next to the new code: a nested relative file, the root "/" directory without a doubled separator, backslash conversion, an absolute file overriding the target, and an overlong name yielding nothing. TrimToExistingPath's test probably moves the same way. The behaviour tests of the auto-run failure message in this file stay as they are.